After a keyness comparison, I want to copy a command line that reruns the same comparison from a shell with lexmora-cli and prints the same table. Today nothing turns the chosen settings into such a line, so a result can't be reproduced or scripted. The line must carry every setting (measure, k, p level or none, correction, both minimums, which keywords to show, top count, bad-line handling). Paths with spaces or apostrophes must survive the shell. Numbers must be written plainly, not in exponent form. Pasted as is, it must give exactly the table the program showed.

RunKeyness takes a KeynessRequest and returns a table, but nothing maps that request back to the CLI's keyness options. I am adding a function next to RunKeyness that returns the command as separate words rather than one string. The words start with "keyness", then the target and reference paths, then each option. Returning words leaves the quoting to ShellLine and ShellQuote in core/command_line.h, so spaces and quotes are handled in one place. Measure, correction and show become fixed names indexed by the enum value. The k and p values go through std::to_chars in fixed format, so 0.0001 comes out as "0.0001" and not an exponent. An unset p level writes "none". --top and --bad-lines appear only when the request sets a top count or asks to skip bad lines, which keeps the common line short.

The test has two halves. The first pins the option words exactly and in order: it builds a request with every option set and compares the words after the first three. That covers logratio, k 0.5, p 0.0001, sidak, both minimums, negative, top 7 and skip. The second half proves the line really replays. It clears the p level and sets the correction to none, probably so that rows survive the filter. It runs the engine and expects two rows, gamma then beta. Then it runs the built lexmora-cli through /bin/sh with --home pointing at the temp dir and --format tsv, sending output to a file. That file must equal TableText of the engine's table in TSV.

The fixture names are the edge cases on purpose. "my target" has a space, and "it's here.txt" has an apostrophe, the hardest character for single-quote shell quoting. The reference file also holds a malformed line, so the replay only succeeds if --bad-lines skip is carried over. I send stderr to /dev/null and assert that std::system returns 0, so a refused option shows up as a failure.

Other pieces have to change with this. The test needs the binary's location, so the build probably has to define LEXMORA_BIN_DIR for the test target. The test also needs <cstdlib> for std::system, core/paths.h for JoinPath, and export/table_writer.h for TableText. The CLI's option spellings still need checking against the names I emit, since the replay only passes if they match.